A WAVE file whose data chunk holds no samples currently trips up the sound decoder: a fuzzer found that an empty sound ends up copied from a null buffer. Such a file should open like any other sound, report a length of zero, and stop as soon as it is played.

Today Decode loads the WAVE through SDL_LoadWAV_RW and goes straight on to SDL_BuildAudioCVT and conversion to the output format. When the data chunk is empty, the length comes back as zero and the buffer is probably null. The conversion path then copies from that null buffer, which is what the fuzzer caught. I could reject empty files as undecodable. But a header-valid file with no samples is a legitimate sound, so I would rather succeed with an empty sample vector. That means checking for zero length right after loading, freeing the buffer with SDL_FreeWAV, and returning before any conversion is built. Callers probably already cope with an empty vector, but the length reporting and playback paths still need a look.

The test writes a 44-byte mono 8-bit PCM WAVE whose data chunk size is zero. It opens the file under an alias with TYPE WaveAudio and then deletes it. It should pin down that open succeeds, that "Status length" answers "0", that Play returns success, and that the mode is "stopped" right away instead of hanging in playing.